When the token endpoint has a passing outage (a 503, a 429 or another 5xx) during a token refresh, the session gives up instead of waiting and trying again. Only a refused grant should end the sign-in. The fake test server also has no way to make its token endpoint fail for a while, so this behaviour cannot be tested today.

The fake server's POST /oauth2/token route handles the code and refresh grants. It answers a form POST and sends back a 400 JSON error for a refused grant. Its lambda captures only the shared `revoked_` flag, so nothing can make the endpoint fail with a server error. On the session side, `OAuthSession::refresh` is being changed to set `request.retry` to a default `http::RetryPolicy`. Because of that, a 429 or 5xx from the token endpoint is retried like any other request. The fake has to be able to produce that trouble on demand. I am adding a shared atomic counter, `tokenTrouble_`, which the route captures by shared_ptr in the same way it captures `revoked_`, so the lambda and the fixture share one counter. I am also adding `troubleTokenEndpoint(times)` to set it. While the count is above zero, the route decrements it and replies 503 "Service Unavailable", wrapped in `closing` like the other replies. A count is better than a boolean: the test can fail a set number of requests and then let the next one succeed. Load-then-decrement is not atomic as a pair, but the requests arrive one at a time here, so that is probably fine.

A test should set the endpoint to fail once or twice, trigger a refresh, and check that the session recovers with new tokens instead of signing out. A separate test should check that a 400 refused grant still ends the sign-in.